On Windows, the test helper that checks whether a file exists in a test folder also answers yes when only a name differing in letter case exists. Tests that check which exact file name was written can then pass wrongly. Existence checks should match the name exactly, letter case included.

Folder::Exists currently passes Path(name) to QFile::exists. On a case-insensitive file system like Windows, that returns true for "Liste.dat" when only "liste.dat" is on disk. So a test asserting that a certain spelling was written, and not another, cannot tell the two apart there. I want the check to look at the real directory entries. I'll build a QFileInfo from the path, keep the exists() test as a quick first filter, and then check that the parent's entryList contains fileName() exactly. QStringList::contains compares case-sensitively by default, which is what I want. I include QDir::Hidden and QDir::System so that dot-files and system files still count. I leave out sorting and other filters.

On case-sensitive systems the result should stay the same. A comment on the declaration should say why the check is strict. Since this is about getting the test suite to pass on Windows, probably under wine, other Windows-specific test adjustments may belong alongside it, such as native separators in expected messages or waiting for a delayed paint. A good check is to write one case variant and assert that the other does not exist.